Game_SceneState is one flat bag of fields. The flags that ask the application shell to rebuild or retitle things sit beside run state, message text and timing, so it is hard to see what the layers ask of the shell. Group those shell requests so that every writer and reader goes through the grouping.

SetSystemString writes system strings 30, 31 and 60 and raises side-effect flags directly on gSceneState. String 30 sets distantViewChanged, 31 sets fogChanged, and 60 sets titleMode to TITLE_UPDATE_CAPTION. The header is moving these flags into a ShellRequests record held as gSceneState.requests. It sits beside the transfer and reload fields, and the transition fields also get their own record. Once that happens these three assignments no longer name real members, so they have to go through requests. I thought about leaving forwarding accessors on the old names, but that would hide the grouping that the whole restructuring is meant to show. So I am updating each call site instead.

The values and defaults stay as they are: distantViewChanged and fogChanged default to false and titleMode to 0. Only their location changes. The same rename reaches MapImageLayer::TextChanged, the map-scene benchmark and the layer draw tests. Any remaining reader of the old flat names, transfer and reload handling included, still needs a look. The system-string test should check that writing 30, 31 and 60 sets requests.distantViewChanged, requests.fogChanged and requests.titleMode to -10.